Files handed to the app by the platform should all reach the view controller the same way. Today only one delegate path does this. The three app-delegate open callbacks and the scene delegate's open-URL-contexts callback should each log why they ran and post the open-in notification. Each file should be copied exactly once, and the scene should use only the first URL it is given.

Today AppDelegate::openURL does all the work inline. It prints "Note: openURL() : " plus the message, prints the file name, and posts kOpenInNotification with {"url": url} on the default NotificationCenter. The scene delegate needs to do exactly the same logging and posting. I don't want a second copy of those three steps, and I don't want SceneDelegate to depend on AppDelegate. So I'm moving them into a free function beside NotificationCenter, declared next to kOpenInNotification in the header, where both delegates can reach it. openURL keeps its own trailing "forwarded to the ViewController" line and now just calls the shared function. The app-delegate entry points pass distinct messages and return true.

The scene delegate still has to be written to take only the first URL from its list and to log its own forwarded line. That part is probably already in progress and needs a look. The test should pin several things. Each entry-point message is logged once. a–d are copied into documents and e is not. The AppDelegate forwarded line appears three times and the SceneDelegate variant once.